Words from the frequency list that the Pinyin dictionary lacks get exactly one reading, taken from each character's dominant reading, and a character only has one when a single reading holds at least 90% of its share. Any such word containing a character without one is dropped, so many common words vanish. A word with a polyphonic character also can't be found when the user types its less usual reading. Listed words should be kept, and should be findable under each plausible reading, ranked by how usual that reading is. A dictionary word with several readings should have its count split among them.

Today `build_lexicon` gives every dictionary word one `Word` per reading, with nothing saying how the word's count divides among them. When I build the `usage` table that weights a character's readings, each reading of a word adds `count + 1`. A word with two readings therefore pushes its full frequency into both, which overstates the rarer reading. A character's `dominant` is set only when a share reaches `kDominantShare`. In the derivation loop, any frequency-list word containing a character with no dominant reading is dropped under "no dominant reading", and the rest get a single key built from the dominant readings.

The real cause is the 90% threshold. The dictionary leaves out words whose reading follows from their characters, so those words depend on derivation. Any polyphonic character whose readings are split more evenly blocks the whole word. Lowering the threshold would still give one key per word, and the user typing the other reading would still miss the word. So each `Word` needs a `share` of its word's count. The header's `Word` struct gets that field (default 1), and probably the unigram builder uses it when assigning probabilities. That still needs a look.

For dictionary words I record readings per text the same way characters are recorded, reusing `RawCharacter`. I run them through `shares_of(raw, nullptr)`, so given percentages apply and the rest split evenly. Then I hand the shares back to `lexicon.words` in push order, using a per-text counter. This relies on each text's readings being appended to `raw_words` in the same order as its `Word` entries, which the single loop guarantees. The `usage` weight becomes `count * share + 1`. `dominant` becomes the largest share, using strict greater-than so the first reading in dictionary order wins a tie. It is now always set for a character with readings, and the old empty-dominant check goes.

Derivation becomes a beam over the characters. For each character I extend every partial key with its dominant reading and with any reading whose share is at least `kDerivedShare`, multiplying the shares. I stable-sort by descending product and truncate to `kDerivedReadings`. Truncating after each character keeps the work bounded for words of up to eight characters. Stable sorting keeps dictionary order on ties, so the first key is the all-dominant one when shares are equal. At the end I renormalise. If every product is zero, which can happen when a dominant share is 0, I split evenly instead of dividing by zero. Keys cannot repeat, because each character's readings have distinct keys.

The report has to stay consistent. `derived` still counts words, not readings, so the extra keys are counted separately as "derived words' further readings". These are every key that isn't the first, and they are also subtracted from "dictionary word readings". The file also needs `<algorithm>` for `std::ranges::stable_sort`.

Tests should pin several things. A character at, say, 60/40 now lets its listed words through, with both keys present and shares in that ratio. A tie picks the first reading as dominant. A reading below `kDerivedShare` is skipped unless it is dominant. No more than `kDerivedReadings` keys are kept, and their shares sum to 1. The shares of a dictionary word's readings follow its given percentages or split evenly. The `usage` weights reflect the split. The report counts add up to the total number of `Word` entries.